When a firmware upgrade on a programmer fails because its reply times out, it ends the same way as any other failed operation. The upgrade should stay marked as failed and the programmer should be left out, with a log line telling the user to reconnect the device to try again.

Today, when a channel's ReplyTimeout counts down to zero in TickReplyTimeouts, the code logs the "command timed out" text and calls FinishChannelProgress(true, n) directly. Refused blocks and corrupt replies go through ReportResult instead, so the time-out is a separate failure path. A failure-handling rule added to only one of those paths would miss the time-out. I am creating a single ReportFailure alongside ReportResult and sending every failure through it. ReportFailure checks whether ProgOpCode is kOpFirmwareUpgrade before it finishes progress, in case finishing resets the op code. It then logs the reason and, for an upgrade, calls LeaveOutFailedUpgrade. In this file, the time-out branch reduces to one call to it. The explicit log and finish calls go away, and so do the includes they needed.

The order changes slightly: progress now finishes before the line is logged. I need to check that nothing depends on the old order. The successful last-block path must now clear UpgradePending itself, because a failed upgrade has to keep that flag. The test should feed a time-out to an upgrade channel and expect the time-out line followed by the left-out line, with UpgradePending still set and DeviceLinked cleared. It should also check that a failure or success of another operation leaves those flags alone.